The guided demo's RecordEntry walkthrough is tested for a refused split, but two other failure paths have no coverage. In the first, the database rejects the copied entry before the split ever posts. In the second, the Expense ledger is empty, so there is no dated row to copy. We want to know how the demo behaves in both cases. The database error should reach the user, nothing half-finished should be left behind, and held rows should still match stored rows. Without tests for these, a regression in cleanup or error reporting could slip through.

The existing refused-split test shows the pattern I follow: it confirms the demo, answers the prompts, triggers RecordEntry, and then checks that the copy is removed and the error is reported. It never covers a failure at the first insert, the copy itself. To force that failure without touching production code, I add a SQLite trigger on Expense that raises ABORT with a recognisable message, "no new rows". A trigger fails the real insert path rather than a mocked one, so the message that surfaces is the database's own.

What I expect, and want pinned down, is that the unposted copy stays appended and the demo carries on with it. The split's post is then refused in turn, so the scripted services should see exactly one LedgerTools::ReplicationError. The last dialog shown should be an Exception whose text contains the trigger's message. Afterwards Expend must be back in Browse. Its held state must match the snapshot taken before the trigger, and the stored row count must equal heldRowCount(), so no phantom row is left in the dataset. I compare HeldState(expend).mid(3), probably skipping leading entries that describe cursor position rather than row content; that helper still needs a look to be sure.

The empty-ledger case is different. After deleting every Expense row and refreshing Expend, the copy has no date to inherit. I expect the demo to ask for one twice via an "Enter Date" information, once for the copy's stamp and once for the split's. Three further messages are then answered. The test should end with zero held rows and zero stored rows, since the demo removes what it created. It should also check that ExpendLastRef has advanced by exactly one, so the reference counter moves even though the rows are gone.

In both tests verifyAllConsumed() ensures the scripted dialog sequence matches exactly: no extra prompts and none skipped. That is what makes the ordering of the errors and date prompts meaningful rather than incidental.